The two-device end-to-end visit test is long and brittle in the wrong places. Only A's first visit has its files checked against the recorded SHA-256 sums, so a wrong or missing sum in any later visit goes unnoticed. At the same time the test pins incidental details: full progress sentences, the PDF's mean O2 line, the exact message count, the tester name in B's protocol. When the archive summaries differ, each mismatch is reported on its own. I want every archived visit checked against its own sums, the summaries compared together in one readable result, and fewer checks on wording that is free to change.

Today the test builds a visit folder path from the sorted directory listing and summarises each visit from its visit.json: the serial, the status read, blocks and cut-at, reachability, serial changes and the incomplete flag. The file sums are checked only once, for A's first visit. That check asserts exactly five entries and then loops over the keys of the sha256 map. Two things follow. A file on disk that has no entry in the map is never compared, and the visits for A's correction, B's empty protocol and B's unreachable finish are never checked at all. Those later visits are the ones most likely to go wrong, because they are written along the odd paths.

So I want the sum check inside `summary` itself. For each file in the visit folder except visit.json, I compare `r.sha256.value(file)` with `file_sha256` of that file and append " bad sum" on a mismatch. Walking the files on disk, not the map's keys, means a file with no recorded sum shows up, because an empty value will not equal a real hash. Every visit then reports on its sums through the same string, with no separate per-visit assertion. Because the summary string grows, I shorten the cut-short status name to "cut" so the expected lines stay readable.

Next, I compare the six summaries (A0, A1, A2, B0, B1, B2) as one QStringList against one expected list. When something differs, gtest prints both lists whole, and the failure shows at once which visits exist, which are missing and which carry a bad sum. The "none" entries for A2 and B2 still pin that nothing extra was archived. For a missing index, `path` uses `visits.value(n, "none")`, so `load_visit_record` fails cleanly on a nonexistent folder and the summary reads "none". I drop the explicit `QDir::Name` sort flag. The order should probably come from the QDir's default name sorting, and that is worth confirming, because the list is only meaningful if index 0 is the earliest visit.

Several assertions test wording or side details rather than the visit flow. I remove the pdf_text mean-O2 regex, the patient name entry and the `viewing()` assertion before the finish. The finish's own question, "(Gerät QV5A1001) ist eine Ansicht", already shows that the open file is treated as a view. For progress, I check only that the first step mentions "Block 1 von bis zu 32" and that the last mentions "Dateien werden geschrieben", not full sentences with the prefix and ellipsis. For the mismatch message, I use `messages.value(0).startsWith(...)`, which does not crash when the list is empty. The final `messages.size()` check at the end still guards the count. B's empty protocol only needs to lack "Anna", and B's unreachable finish only needs "SN|QV5B2002".

`fill_in` gains a remark argument and sets t_bemerkungen too, so every step states its remark explicitly. The unsaved-remark step becomes `fill_in("Anna", "ungespeichert")` rather than poking a widget kept in a local. For the first row I use `rows().at(0)` in place of the ASSERT plus `front()`. I should check what the container's `at` does when it is empty, since the explicit guard goes away. With Qt 6 treating source literals as UTF-8, the `QString::fromUtf8` wrapper around "(unvollständig)" is unnecessary.

What the test must still pin down: a second identical finish is asked about and names the first finish's time, the A -> AX -> A correction keeps the earlier rows and is recorded as two serial changes, B's cut read stops at block 3, and the unreachable finish is marked in both the folder and the archive list. The extra guarantee is that every archived visit's files match their recorded sums.